Several source files have drifted from the project's formatting style. Wrapping at the column limit is applied inconsistently: some calls are split even though they fit on one line, and some include groups and case labels are out of place. The files should be brought back into one consistent layout so that later diffs show only real changes.

In the KVLAlarmedValueDispFrame constructor, the second Subscribe call, the one for KVLAlarmManager::kEvalMsgClass with subscription ref 0 and OnValueMessage, is wrapped onto two lines. Joined, it fits within the configured column limit. The first Subscribe call for kAlarmMsgClass is longer, so it stays wrapped. This looks like the output of an older formatter configuration, or of a hand edit, rather than the current style. The same pattern shows up elsewhere: short function bodies split across several lines, case labels indented differently, and an include out of alphabetical order.

The fix is purely cosmetic. I'm rerunning the project formatter rather than editing lines by hand, so that every file agrees with the configuration. The call's arguments, subscription refs and handlers stay exactly the same. The check that matters is that the build compiles identically and that a second formatter run makes no further changes.